The benchmark harness starts the real program through free startup and shutdown functions and reaches into a global app object. It seeds the text generator with a process-wide call to `std::srand(1)` made after startup. Benchmarks then poke mutable fields directly and pick modes by bare numbers. The harness should own its program instance, give benchmarks a read-only view plus a way to send actions, and keep the generated random text reproducible on every run.

Today the harness constructor links the build's data folders into a throw-away directory and changes into it. It then sets `started_` from `frameLoop::startUp() == 0` and calls `std::srand(1)` to get repeatable text. The destructor calls `frameLoop::shutDown()` only if startup succeeded, and the benchmarks use the global `theApp` directly. The program now apparently runs as a `FrameLoop` object whose `startUp` takes a seed. The text generator takes an `std::mt19937`, so the global `srand` seed probably no longer feeds it.

I'll hold a `FrameLoop` member, start it with an empty argument and a fixed seed of 1, and drop `<cstdlib>`. The destructor will call `shutDown` unconditionally, so I need to check that shutting down a loop that failed to start is harmless. I'll expose `loop()` for running frames. I'll also add a const `app()` view plus `apply` and `setMode` forwarders, so state changes go through actions rather than field writes. This header is shared by both benchmark executables, so the other benchmark file needs the same rewrite. A test should show that two programs built with the same settings produce identical sent marks, and that the random-send run still counts its sent and keyed marks.